The config export currently only builds its response into a string. Nothing writes that response back to the client connection that asked for it. Separately, the protocol layer has no way to learn which network interface the network section picks for a connection. The export should reach the requesting client, and protocol code should be able to use the network section's interface choice once configuration is loaded.

Today `config_export` fills a `std::string` and returns an HTTP-style status, 200 on success. Whoever calls it still has to write the text out. I want a small wrapper that calls it and writes the response to `connection->client`, then flushes and returns the same status. The write only happens when a client socket exists, because a connection with no client is possible and must not be dereferenced. I also pass the length as `int64_t`, since that is what `Write` takes. Writing needs the socket declarations, so the socket header comes in. While I'm in the includes, `dispatch.h` goes back into alphabetical order.

For interface selection, the protocol side exposes a `protocol_interface_select` hook. I set it in `config()` after `network_section->check(...)` and before `dispatch_start()`, so it is in place before any pooled connection could use it. The hook is a lambda that reads `network_section` at call time rather than capturing a pointer, so if a later reload replaces the section, the hook probably follows it. This mirrors how the other hooks are installed elsewhere.

Tests should pin down three things. The wrapper returns `config_export`'s status unchanged. The client receives exactly the response bytes. A connection with a null client writes nothing.